Later windows need to start an external call recorder, play sounds and read or write settings. Today the application only exposes its data directory, and the recorder is not something the application knows about at all. Windows need shared, test-replaceable access to these services.

Application is built from an ApplicationParts bundle holding capi, settingsStore, sound, clock and dataDir. The public interface currently offers popups(), aboutBox() and dataDir(), but nothing that reaches the sound output or settings store. Starting a recording process has no seam at all. The windows filled in later through hooks such as openPhoneBookWindow would probably end up constructing their own services or reaching into globals, which can't be faked in tests. I'll add a RecorderStarter reference to ApplicationParts next to the others and expose sound(), settingsStore() and recorder() as accessors returning the stored references. Injecting it keeps it consistent with SoundOutput and Clock. A singleton would be the alternative, and it would break that.

Because the struct is aggregate-initialised positionally, recorder goes before dataDir. Every construction site must be updated: main gets a ProcessRecorderStarter and the test fixture a FakeRecorderStarter. Tests should later confirm that windows start recordings through the fake.